When the directive issuer is killed partway through one of its private atomic writes, the hidden temporary file of that write (".<name>.<UUID>") stays in the folder for good. Its names are new with every directive and every lane copy, so no later write of the same name ever clears it. These files pile up in the directives, state, open-session and lane folders, and agents read those folders. The issuer should clear its own stale leftovers from every folder it writes into. It must leave alone writes still in progress, and any temporary file that is not the issuer's.

Today `issue` resolves the `.autonomous` folder and makes sure `directives` and `state` exist through `realDirectory`, discarding the result. `issueOne` then writes the directive file, the state record, a marker under `open/<session>/` for each addressed session, and a lane copy through `laneCopy`. Every one of these goes through `write`, a private atomic write. As I understand the file IO, that write puts the bytes into a hidden temporary and renames it into place. A kill between those two steps leaves ".<name>.<UUID>" behind. The fixed-name stores get rid of such leftovers when they next write the same name. The issuer never writes the same name twice: the directive id changes every time, and the lane copy carries a timestamp. So nothing ever sweeps its leftovers.

The file IO layer already has `openFolder` and `sweepStaleTemporaries`, and the sweep takes a predicate over entry names. I will add a private `sweep(folder, ownName)` to `DirectiveIssuer`. It opens the folder relative to `busRoot_`, passing `false` as the third argument; I still need to check what that flag means. It then sweeps only the entries the predicate accepts. If the folder cannot be opened, it returns quietly, because cleanup should not turn a successful issue into a refusal. Whether an entry is old enough to count as stale is decided inside `sweepStaleTemporaries`, probably by age. That is the rule that spares a write still in progress, so I leave it there and do not restate it.

The tempting shortcut is to sweep every stale temporary in each folder. I reject it because the lanes are shared: agents write their own files there, such as "…-agent-status.md", and their temporaries are none of the issuer's business. Even `directives` might hold someone's ".notes.md.<UUID>". So each folder gets a predicate that matches only the names the issuer itself gives: "<id>.md" in directives, "<id>.json" in state, the bare id for a marker, and "<stamp>-qev-<id>.md" in a lane. The lane check takes a fixed 20 characters for the id before ".md", requires `isDirectiveId` to accept them, and requires the text before them to end in "-qev-". `isOwnTemporary` first checks for a leading "." and a length greater than 38, the dot plus "." plus a 36-character UUID. It then cuts out the inner name and asks both `OnboardingFileIO::isTemporaryOf` and the predicate.

As for where each sweep runs: `directives` and `state` are fixed, so I sweep them once at the start of `issue`, using the paths `realDirectory` already returns. The session and lane folders are only known per directive. I sweep the session folder right after its marker is written, and only when the marker was not refused. I sweep the lane right after the copy is written. When the copy already exists, `laneCopy` returns early, so that lane is not swept on that pass. A leftover there waits until a later directive writes into the lane, which I accept.

The class comment in the header should also say that temporary files left by its killed writes are swept from the folders it writes into. The new private member needs a declaration next to `acknowledged`.

The test should plant files and back-date the stale ones. A stale temporary of a directive, a state record, a lane copy and a marker should each be gone after `issue`. A fresh directive temporary, a stale temporary with a foreign name in directives, a stale temporary of an agent's file in the lane, and a real directive file should all remain. Together these pin down the age rule, the name filter, and that nothing but temporaries is touched.